The random-stress regression list only reruns seed 1 and gives no record of what that seed found. Seed 3 has also exposed faults, including device-switch, window-change and frame-info lifetime races. It should be rerun too, and each seed should carry a note of the faults it found, so a future failure can be recognised.

Right now kRegressionSeeds holds only seed 1. Its comment says these are seeds that once found a fault, each rerun for a few seconds, but it doesn't say what any seed uncovered. Seed 3 found a separate set of problems: a device switch under a running stream freeing the transfer ring, a window change racing stream start or stop, and a frame message's RzFrameInfo read after its camera was released. I'm adding 3 to the array. The parameterised ApiRandomStressRegression suite should then probably pick it up without further wiring, though that is worth confirming.

I'm also expanding the comment to list each seed's findings and to say that REZIVE_STRESS_AVOID applies to these seeds as well. Seed 1's first finding came with the default options, and its later findings came only after the earlier fault classes were avoided, which is why the list is ordered that way. Keeping this history next to the seed saves someone from re-deriving it when a rerun fails. Whether the fixes for seed 3's faults already exist elsewhere still needs a look before relying on this seed passing.